The main-window tests repeat the same lookup of a named form control, failing fatally when it is missing, in more than one test class. The level parser's name, LevelRule, does not say what it returns, which is the accepted level. The tests should share one control lookup and use a clearer name for the level rule, without changing behaviour.

This test class has a private find template. It calls form->findChild with the name and stops with qFatal("no control named %s") when nothing matches. The plain TestMainWindow class carries an identical copy. I am moving that lookup into a shared header, tests/window_test_helpers.h, as findControl taking the form and the name. Each class's find then only forwards to it. I keep the find wrappers so their call sites stay as they are. The helper has to keep the fatal failure, because the tests rely on a missing control stopping the run loudly rather than returning null.

The level rule is being renamed from LevelRule to AcceptedLevel. It returns the level the text gives, rounded half to even, for 0 < v < 71, or std::nullopt otherwise. In this file it is used in two places in the modifier loop: the check for whether the edited level field may have computed everything, and the branch that assigns hero.Level. Both need the new name. Only the name changes, so the fuzz checks on the acceptance bounds and the rounding should still pass as they are. It's worth a build of every test target to catch any other caller I missed.